The computer's reply is worked out right away, inside the human's click. This blocks the interface, and it leaves no room for a computer player that thinks elsewhere, such as an external engine talking over pipes. I want the computer's reply to arrive later on the UI thread. While the computer is thinking, human clicks must be ignored. A new game or closing the window must drop any reply still pending.

Today the game flow calls ComputerMove() directly: from NewGame1Click, when the second player moves first against the computer, and from CellGridMouseDown right after MakeMove, when the game is not human-versus-human. That call returns only once the computer's stone is placed. With an asynchronous player, the question goes out now and the answer comes back as a signal some time later. So each call site should only ask, through AskComputerMove. CellGridMouseDown passes true, which I take to mean the computer is answering a human move, probably so that undo can take back just the human's stone.

Once the answer is delayed, several things change. CellGridMouseDown has to refuse clicks while ComputerThinking() is true, or the human could play twice. ResetForNewGame has to cancel any pending question first, before it resets the board, so a late answer cannot land on the new game. FormCloseQuery does the same once Closing is set. The answer handler probably also checks that the position still stands, but cancelling explicitly is cleaner. Undo, redo, loading a game and autoplay need the same treatment in their own files. Tests should cover a full game against a real external engine, undo while the computer is still thinking, and the fallback to Rennor King when the engine fails.